The server reads and writes its pool directory straight on the real file system: the pool file, its daily backup, the audit trail and the record history. Because of that, tests and the request fuzzer need a real directory, and they can make a write fail only in coarse ways, such as putting a directory where the pool file should be. That cannot cut a save at its flush or its replacement step. I want the server to do all of its file work through a file layer that the caller chooses. It should default to the system's files, so tests can keep everything in memory and make any single file step fail.

Right now `Server` takes a pool, a directory and a ticket lifetime. `saveState` calls `hasBackup`, `readFile`, `writeFileAtomic` and `writeDailyBackup` against the real disk. `audit` and `auditRead` go through `appendAudit` and `readNewestAudit` on `audit.jsonl` in the same way, and history reads probably do too. Every test of the save path therefore touches real files. The fuzzer keeps a random directory under /dev/shm and turns `pool.json` and `audit.jsonl` into directories to make them unwritable. That only covers "everything fails" and not a failure between the write, the sync and the rename.

I'll give `Server` a reference to a `platform::Env` and default it to `*platform::Env::Default()`, so production callers don't change. Every store helper it calls gets that env passed along. The code suggests another route, which is keeping the real disk and adding more tricks like the directory one. But that can't aim at one particular step, and a test under /dev/shm ties the tests to one platform. A `MemEnv` with `failNth(op, n)` lets one saveState call fail at exactly its write, its sync or its replace. The store helpers (`writeFileAtomic`, `writeDailyBackup`, `hasBackup`, the audit and history readers) all need an env parameter. It's worth checking that no helper still uses std::filesystem or fstream directly, because a missed helper would quietly write to the real disk while the in-memory test still passes on the rest.

Edge cases. A failed save must keep the previously saved `pool.json` bytes. It must leave no temporary file behind whichever step failed. The next save must succeed and write the current state. Backup-day logic must see the in-memory directory. When a pool file from an earlier run exists, the first save of the day copies those old bytes to backups/pool-YYYY-MM-DD.json.

The tests pin down two things. The first test starts a server on a `MemEnv` that already holds a `pool.json` and a `history.jsonl` line. After one save it checks three results: `pool.json` equals `encodePool(state)`, today's backup holds the old bytes, and an audit line written and read back plus `historyRead` both go through the same env. The second test loops over `kWrite`, `kSync` and `kReplace`, injects one failure, and checks four results: the status mentions "injected failure", the file is unchanged, `allFiles()` lists only `/pool/pool.json`, and a retry saves the new state. The fuzzer moves to `MemEnv` too, with "@fail: N" to cut the Nth file step of a request.